The preset menu and its confirmation prompt open in their own windows and appear in JUCE's default look instead of the plugin's styling. They look out of place next to the rest of the editor. Both popups should match the editor's look.

A juce::PopupMenu is shown in a separate top-level window. Without a look-and-feel set on the menu itself, it has no component parent to inherit one from. So it falls back to the default, which is probably the framework's look unless something sets a global default. Both menus built in PresetMenu are affected: the preset list in createMenu and the yes/cancel menu made by askToConfirm. The fix is to give each menu the PresetMenu component's own getLookAndFeel() before it is shown. I am choosing this over changing the process-wide default look-and-feel, which would also restyle other plugins' windows or the host's, and over styling items by hand. Any submenus probably need a look too. I still need to check whether they inherit the parent menu's look.

PopupMenu stores the look-and-feel as a weak reference, so a menu that outlives the component is not a problem. A test can open each menu and check which look-and-feel the popup window uses. Visual checks are hard to automate, so at least the confirm path and the preset list should be exercised once.